When a find runs over an output text larger than one tick's search budget, stepping to the previous match can go wrong. If the caret sits past the point the incremental search has reached, a step back should not grab the last match found so far, because a closer match may still lie ahead in the unsearched part. It should wait until the search gets there and then select the right match. Separately, after a rejected regular expression, typing a valid one should clear the red error and find normally. Both need to be pinned down by tests.

The find logic searches in ticks, each limited to a byte budget, and it selects the first match as soon as the first tick produces one, before the rest of the text is searched. That is right for the first selection. Stepping backward is riskier. The previous match relative to the caret is only known once the search has covered everything up to the caret. If the logic simply takes the last match found so far, a caret at the very end of a long text jumps back to an early match and skips one that is nearer. So the step back has to be held as pending while the search is short of the caret, and resolved as ticks arrive. Stepping forward does not have this problem in the same way, which is probably why the backward case is the one that needs care.

For the test I build a text of twice the tick budget plus 1000 bytes, with one "needle" at offset 100 and another 10 bytes before twice the budget. After the first tick, ticks must still be wanted, the selection must be at 100, and the status must read "1 / 1 件". I then put the caret at the end and click the previous button (Button12). The selection must stay at 100 and must not move to any other match. After the remaining ticks run, it must land on the late match with "2 / 2 件". The test relies on the tick budget constant exposed by OutputFind, so it tracks that budget if it changes.

I also extend the invalid-pattern test. A rejected "(" in regex mode is followed by the valid expression that matches "(a)" or "(b)". The error flag must clear, the status must read "1 / 2 件", and the selection length must be 3. The test then restores "(" before unchecking the regex option, so that the existing literal-search check keeps its meaning.